The post-processing dock's stack editor does not work. Adding an operator, copying it, removing one or all, resetting, reordering, ticking rows on and off, changing opacity or a parameter, and opening the geometry or slider editors all do nothing. The dock also does not follow the main window: when another stack becomes current, its list does not show that stack's entries. Users need to see and edit the active post-processing stack in this dock, with every edit marking the stack changed and recomputing the preview, as the panorama and radius toggles already try to do.

Right now every stack-editing slot in the dock has an empty body: addOperator in both overloads, removeAllOperators, removeOperator, resetOperator, operatorItemChanged, selectOperator, operatorOrderChanged, opactiySpinBoxValueChanged, parameterValueChanged, geometryButtonPressed and sliderButtonPressed. The main window's updatePostProcessing switches m_pPostProcessing without telling the dock, so m_pCurrentPostProcessing and the stack list never match what is being rendered. panoramaModeClicked and radiusDisplayClicked each repeat the same sequence: return early without a stack, set the changed flag and the main-window flag, then recompute.

I want a real editor behind these slots. loadPostProcessing makes a stack current and fills the list with one row per entry, and updatePostProcessing calls it just before it swaps m_pPostProcessing. The repeated flag-and-recompute code becomes markCurrentPostProcessingChanged(changed, panelChanged), which does nothing without a current stack. Both toggles call it, and the edit slots will too, through a private markAndRecompute. addOperator now returns the new QListWidgetItem. It appends a Checked row copied from a catalogue item and leaves the stack itself alone. Callers such as addNewOperator, copyOperator and the loader then attach or adjust the entry themselves. I put small private helpers next to them (entryAt, rowChecked, pageIndexForRow, showEntryOnPage, showPickerValues, storeParameterChange) so the slots do not each index rows and pages in their own way.

The catalogue lookup needs care. operatorIndexForId returned 0 when no item carried the id, so an unknown operator would quietly take over the first catalogue page. I am renaming it findCatalogueIndex and making it return -1. pageIndexForRow passes that -1 through, which means "no page", and anything that shows a page must check for it. The geometry button needs a way to open the painter on a position picker. CGeometryPainter gets Show(picker, title), which returns false without a picker, plus a static responder so tests can answer in the painter's place.

Tests should check these things. Loading a stack gives one row per entry. addOperator produces a Checked row and leaves the stack unchanged. markCurrentPostProcessingChanged with no current stack does nothing. findCatalogueIndex returns -1 for an id the catalogue does not have. The geometry button goes through the responder and reports its result.